When a sign-out is waiting and the user opens the "sign out anyway" question, that question stays open even after what it asks about has moved on: the writer finishes or the upload goes, and the sign-out ends underneath it. The sheet then shows a result that nobody is pointed to, and the keyboard and screen reader are left on a stale dialog. The wait line also miscounts: two files being saved read as "A file…". The tray should say what the sign-out is waiting for. The question's title should not be cut off in the window manager's title bar.

Right now the force question is a message box that lives on its own once it opens. The settings window test shows this. After the run was cancelled, the question was still there, and clicking its "Delete Them and Sign Out" button did nothing but prove that no forced run started. A dialog like that is misleading. It asks about files that are no longer at stake, it keeps the keyboard, and a screen reader user never learns that the sign-out finished. The step line's wording also counts wrong. The presenter maps `SignOutStep::saving(2)` to "A file is still being saved…", so the wait line and the question, which says "2 files are still being saved to the drive.", disagree about the same run.

I want the question tied to the run. When the sign-out stops running, whether it succeeds or is cancelled, the question closes with it. The sheet takes activation back with focus on the Close button (`SignOutPresenter::closeTitle`), and the result line is shown as an alert so that assistive tech reads it out. I could simply leave the question up and ignore its answer, which is what the old test accepted. But that still strands the user on a dead dialog, so I'd rather dismiss it. The step line should count as the question does. A saving step should carry both the files still open and the closed files waiting to upload (`saving(count, uploads)`), so "2 files…" reads as plural and "A file… cut it short" reads as singular. The tray's status line should also mirror the wait line while the sign-out waits, and go back to the drive's own status afterwards.

The desktop test needs to pin all of this down under a real window manager and the accessibility bus. It listens for `focus:` and `object:state-changed:showing`. It runs two cases, two files being written and one upload queued, at the default font and at 11 pt. For each case it opens the sheet, presses Sign Out, then Sign Out Anyway, and checks that the alert text and `model().statusLine()` both equal the expected wait line. It then checks that the question's text matches. After that it clears the queue and the writer, and keeps releasing `AppModel::signOutPause` until the run ends. It asserts "Signed out. Your files are safe in the cloud." and that the question is gone or hidden. It asserts that the sheet is active, that the focused accessible found through the bus is Close, and that a showing event with detail1 of 1 named with the result arrived after the queue and the writer were cleared.

The title bar check matters because xfwm4 draws the title in 9 pt bold. I measure the title with `QFontMetrics` on a bold Sans 9 font and require it to fit within the frame width less room for four 21-pixel buttons and two 8-pixel edges. The frame comes from `awaitFrame`. If the title is too long, the failure message prints the title and the frame width.

There are some edge cases. After a successful sign-out the drive is gone, so later iterations must set the drive up again, relaunch the model, and reattach the supervisor's client. The `QPointer` guards both the question and the sheet being deleted. The queued count is shared through a `shared_ptr` so that the pending-uploads hook sees the changes.

I also capture faces of the question and of the sheet after the question has gone, at each font, so that regressions in layout show up. On the model side, the upstream tests need updating. A frozen engine now reports `saving(1, 1)` with the pending count unknown. A forced cut of only the open file must still wait for the closed ones.